Importing a bigger DDS picture over a streamed texture inside a bundle now rebuilds the texture, and its pixels are appended to the .resS node, which grows. The window's grid does not reflect that growth. The texture's row keeps showing its old size, and rows placed after the grown data keep their old offsets. A second import on the same row, or a save, can then work from stale figures. After such an import the grid should show the new sizes and positions right away. Importing again on that row must work, and a saved and reopened bundle must list exactly what the grid showed.

Today ImportThisFile1Click in the form and runDdsStep in the command-line session call importListedRowsFromDds, which may now grow the assets stream for a container when a texture is rebuilt. Afterwards the form only calls showEditedModel, and the session keeps its cached RowCells. Nothing recomputes the rows, so the grid and the session rows keep the sizes and offsets from before the import. That is the cause. The data in the image changed shape, but the listing rows shown to the user were built earlier.

My fix compares the stream size before and after the import. When the listing is a container and the size changed, I recompute all rows with movedRowsOf over the range 1 to listing.rowCount. The form pushes the results through showMovedRows. The session replaces its cached cells with movedRow. I could try to work out which rows a growth affects, but a rebuilt texture can move anything after it in either its inner file or the node, so refreshing every row is simpler and less fragile. Gating on size keeps same-size imports, which were already handled, untouched. Both call sites need ContainerParts included. The CLI path probably deserves its own test later.

The test should pin down several things. It opens the editable bundle and exports it. It imports a 16×16 RGBA picture on editableTextureRow and checks that column 3 shows pixels.size() at once. It then imports an inverted picture into the same file again, expecting no errors and three DONE! messages. It records columns 2 to 5 of every row and saves through Button3. It reopens the saved bundle and checks that the rows match what was shown, and that exporting gives back the second DDS bytes. A matching lower-level test should check that the node grows and that the sizes of every row agree after the save.